The test helpers only build perfectly regular meshes (a flat grid and a torus). I want a closed box whose vertices are slightly and reproducibly displaced, optionally with one square missing from the top. That lets tests exercise irregular, non-ideal geometry and open boundaries while staying repeatable on every run.

Right now the header declares MakeGrid and MakeTorus, with documented face numbering, plus TotalArea. None of these gives a closed surface with uneven vertex positions. The noise has to be deterministic, so I'll use a small integer-hash mixer keyed on the vertex id rather than a random engine and distribution. It is also declared in the header, so tests can predict exact offsets. Each of the six sides is an n by n array of squares, split into two outward-facing triangles. Adjacent squares and sides share corner coordinates, so add_V probably merges them into one vertex. I want to confirm that.

Because of that sharing, I perturb vertices only after the whole box is built. Jittering corners while inserting them would tear shared vertices apart. Moving the coordinates leaves the point map stale, so it gets rebuilt at the end. The hole option skips the middle square (n / 2, n / 2) of the top side, leaving one four-edge boundary loop.

Tests should check three things. Jitter must be repeatable and stay within [-1, 1]. With zero noise the box must be closed and have the expected area. With the hole, exactly one boundary loop must appear.